The fuzzy closest-match search sometimes measures a candidate window's edit distance much farther than can help. It extends the measurement to carry a bound over to neighbouring windows. When the other windows' keys sit close to the current one, that extra reach cannot exclude any of them, so the cost is wasted. The measurement should stop where its extra reach is of no further use.

Today, in find_closest_match, each candidate is measured with a reach of max(limit, min(upper, 2·limit + 1)). Here upper comes from the paired lines' bound on the distance. The result, or reach + 1 when the bounded Levenshtein gives up, is handed to carried.add together with the window's shift key, so neighbours can be excluded without a measurement of their own. But a bound past some point cannot exclude even the farthest window. Other windows' limits differ from this one's by at most a fifth of their byte lengths, at up to four bytes per code point, so roughly twice the key distance. Measuring beyond limit + 2·span + 1 therefore buys nothing.

I'll compute first_key and last_key once from starts.front() and starts.back() via table.shift_key, using 0 when starts is empty. For each window, span is the larger of key − first_key and last_key − key, and it becomes a third term in the min. The max with limit keeps the window's own check intact. It matters only when upper falls below limit, since even when span is 0, as with a single window, the third term is limit + 1 and the reach collapses to at most limit + 1. Tests should confirm the matches and distances are unchanged across single-window and widely spread inputs.